When a function typed by the user fails at evaluation time, the only thing that comes back is a yes/no failure flag, so the interface can only say "something went wrong". Users should be told why, for example with the evaluator's own text-level error message.

Today `FonctionDuTexte` compiles the normalised input once into a shared `Programme` and returns a `FonctionTexte` whose lambda runs `Execute(x)`. It sets the shared `echec` to true whenever `e.erreur` holds. The `Evaluation` already carries a `genre` and a `message`, but both are thrown away, so by the time a method has called the function up to 100,000 times, the caller only knows that some call failed.

I'll add a second shared state next to `echec`: a `std::shared_ptr<std::string>` that the lambda captures and that is also stored in `FonctionTexte`. I only fill it when `genre` is `GenreErreur::Texte`, since those messages are meant to be shown to the user. I only fill it while it is still empty, so the first message is kept and later calls don't overwrite it over and over. Errors of other kinds still set `echec` without writing a message. The `FonctionTexte` constructor or aggregate has to accept this third member, and the code that reports `echec` probably needs to read the new field too. A test should check three things: a text-kind error records its message, only the first message is kept over many calls, and a non-text error leaves the message empty while still setting `echec`.